Today each grid binding and each data control listens to the record set on its own to hand in held text at a post and drop it at a cancel. This duplicates the editing logic. Held text should reach the record set uniformly through the models that sit over it, so every editor behaves the same at post and cancel.

Right now GridBinding and the DbEdit-style controls each connect straight to RecordSet::postStarting and cancelStarting. The grid calls finishEditing, and the controls call handIn or dropTyped. Each also calls refuseHandIn itself when a text is refused, and each wraps its writes in guarded. I want that wiring in one place. RecordSetModel will listen to postStarting and collect hand-ins from its editors, calling refuseHandIn if any is refused. It will pass cancelStarting on as a drop request. Controls then go through a mapper or the model rather than holding the record set.

In this header only the comments on refuseHandIn, postStarting and cancelStarting need to change. The signals and the flag behave as before; what changes is who calls refuseHandIn, which is now the models rather than the bound controls.

A test should check three things. A refused text in a grid cell or an edit box still stops the post. A cancel clears text still held in either kind of editor. A refusal that was already reported is not reported again.